The card-printing dialog, TLogPrintForm, shows all of its user-facing text as fixed Russian strings. This covers the window title, the QSL status checkboxes, the date, band, mode, callsign, route and order filters, the list headers, the buttons and the "selected QSO / cards" counter. None of it passes through Qt's translation system, so lupdate never collects it and a translation file has no effect on it. The dialog stays Russian while other dialogs are being made translatable. All visible text in this form should be translatable, with Russian remaining the source language.

Right now every caption in the print form is built with QStringLiteral. That is a compile-time literal. lupdate does not extract it and no QTranslator sees it at runtime. This applies to the free helper ChoiceBox, which adds the "Все" item, and to the whole TLogPrintForm constructor. There it covers the status group and the R/Q/Y/N/I captions in the Statuses table, the "Без статуса" checkbox, the "с"/"по" date labels, the band, mode, callsign and route labels, the route items, the order items, the tree headers and the Print and Cancel buttons. It also applies to the counter text set in Rebuild. The other dialogs (preview, CSV columns, import) are getting the same treatment, so this form should follow the same pattern.

Inside member code I switch the visible strings to tr(). TLogPrintForm is a QDialog subclass, so it presumably carries Q_OBJECT and tr() gives the "TLogPrintForm" context. ChoiceBox is a free function and has no tr() of its own. Calling TLogPrintForm::tr there keeps its "Все" in the same context as the "Все" used for FRoute. That way translators see one entry, not a context-less global one. The Statuses array is a local built inside the constructor, and its Caption field is a QString. So tr() can be called directly in the initializer, and QT_TRANSLATE_NOOP is not needed. The CSV form needs the NOOP approach only because its separator table is a namespace-level array of const char*.

Several strings must stay untranslated. Object names such as "From", "To", "Band", "Route" and "PrintButton" are used for lookup and probably by tests. Item data values like "B", "D", "M", "E" and the empty QString are compared against ADIF field content. The "UTC" column header is the same in any language. Changing any of these would break filtering or findChild lookups, so they stay QStringLiteral. The lookup keys passed to ValuesOf stay as they are too.

The counter uses tr("Выбрано QSO: %1, карточек: %2").arg(...).arg(...). Placeholders must stay inside the translatable text so translators can reorder them. The numbers are still filled in afterwards, exactly as before. I will not add plural handling (the tr n-overload) here. That would change the source string shape, so it is better done separately if it is wanted.

Mnemonics are part of the strings ("&R - запрошена", "п&о", "По&зывной", "&Печать..."). Translators will have to place their own ampersands. The buddy links (setBuddy) are unaffected because they are set on the widgets and not parsed from the text. Source files must be UTF-8 for tr() with Cyrillic literals. Qt 5+ treats tr() input as UTF-8, as QStringLiteral did, so with no translator loaded the displayed text is identical to today's. The .ts files will need regenerating with lupdate, and the project may need a check that this source is listed for extraction.

For tests, the main thing to pin down is that, with no translator installed, the form still shows exactly the same Russian captions, item texts and item data. Examples are the window title, the first Band/Route item "Все" with empty data, the route items keyed B/D/M/E and the counter text after Rebuild. Existing tests that find widgets by object name should keep passing unchanged. If feasible, installing a small QTranslator with a "TLogPrintForm" context entry and checking that the window title switches would confirm the context name is right.